The order data server has no provider that lists a stay's orders that have been entered but not yet confirmed. The screen that confirms orders needs this list, with the ordering doctor's name and the executing unit's name, so a nurse can check each order before confirming it.

OrderDataServer registers its providers as plain table-plus-select definitions, like the exclusive-order one and dspsetowelimit. The new list draws from yz_act_order: status_flag '1', deleted_flag not set (treated as '0' when null), filtered by patient_id and admiss_times and ordered by act_order_no. It left-joins a_employee_mi to get the doctor's name and uses a correlated max() subquery on zy_adtward to get the unit name. I wrap max() around the subquery so it always yields a single value, and the left join keeps an order whose doctor is missing. A plain definition would probably struggle here. The unit name comes from an expression, so its column type may not come out as a string, and p_times has to be bound as SmallInt.

For that reason I build it with ComputedProvider. It runs the translated SQL with the named parameters, fails with a clear error when a parameter is missing, and forces a column's type when asked. I pass p_times as SmallInt and unit_name as String. The table stays yz_act_order, probably for updates, though this list is meant for reading. A test should pin down three things: only entered, undeleted orders of the stay come back; they come in act_order_no order; and unit_name is a string column that is empty when no ward matches.